Replies that are read whole into memory have no upper bound today. A server that announces a huge body, or simply keeps sending, makes the client buffer all of it. The client settings already carry a reply limit, and it should apply here. A reply that announces more than that limit, or sends more, should be stopped right away and reported as a body that could not be read. Separately, a failed allocation inside one of libcurl's callbacks must not throw through libcurl. It should end that transfer cleanly, with a proper error.

Right now `on_header` hands every line to `header_line`, which returns nothing, and always reports the full `size * count` as taken. `on_write` passes straight through to `body_bytes`. As far as this class goes, `whole_body_` grows with whatever arrives. Nothing here compares it with a limit; `Transfer` only knows `stream_limit_`. Also, none of the static callbacks is `noexcept`. A `std::bad_alloc` from appending to a string or parsing a header line would unwind through libcurl's C frames, which it cannot survive. So there are two gaps: no bound on a whole reply, and no barrier between C++ exceptions and libcurl.

For the bound, I pass `settings.whole_reply_limit` into the constructor as `whole_limit_`. I check it at the earliest point each way. `header_line` returns false when the head announces a body past the limit. `body_bytes` has to refuse once the bytes taken so far would exceed it. Checking only in `finish` would be too late, because the memory would already be spent. Stopping from a callback means returning 0 from the header callback or `CURL_WRITEFUNC_ERROR` from the write callback. Either way libcurl ends with the same `CURLE_WRITE_ERROR`. The transfer therefore has to remember why it stopped: a `Stop` member set by the callback, and `stop_error` consulted by `error_for`. That way a too-long reply becomes `ClientError::reply_too_long` (a Body error) and a memory failure gets its own wording.

For exceptions, every callback becomes `noexcept`, and the header and write callbacks go through `guard_c_callback`, whose fallback records `Stop::NoMemory` and returns the failing value. The engine's socket and timer callbacks get the same treatment. They fail at the engine level rather than inside one transfer, so when libcurl gives up on a transfer that way, the engine needs `fail_for_want_of_memory` to end it with that cause. The engine thread's loop also has to survive a throwing handler.

Edge cases I need to watch:
- A body of exactly the limit must still pass; only "more" fails.
- A chunked reply has no announced length, so only the running count can catch it.
- Interim or redirect heads may carry their own Content-Length, and `header_line` must not misjudge those. That still needs a look.
- Streamed transfers: I probably apply the limit only where the body is held whole. I need to confirm in `body_bytes`.

Tests should pin down:
- An announced length over the limit fails as a Body error with the limit in the message, before any body is buffered.
- An unannounced body that runs over fails the same way.
- A body of exactly the limit succeeds.
- Streaming is unaffected.